The Pancreas workflow "Measurement along the central axis" asks for a "Number of Segments" and accepts any value. On the small ball case, whose ROI has 464 voxels, a count like 2147483647 or 20000000 makes the measurement try to build enormous tables, gigabytes of them, instead of answering. Any count larger than the ROI's voxel count should be refused, with a message that gives the number typed and the voxel count, and should leave the document untouched. A count equal to the voxel count should still measure as it does today.

Right now the longest-axis segment measurement (its messages name it VA_RoiLongestAxis_MeasureNonopverlappingSegments) takes the segment count from the prompt and sizes its per-segment tables from that count, without comparing it to how much the ROI holds. A segment can't be smaller than a voxel, so a count above the voxel count has no meaning. Those counts are also exactly the ones that blow up allocation. I'll check the count against the ROI's voxel count before anything is allocated or added. When the count is too high, the function reports "%d segments are more than the %d voxels of the ROI" with both numbers and returns before it creates layers or shows a text. This guard sits next to the same kind of refusal in Local Otsu, Zone Peel and the lung section splits. Clamping the count silently would hide the typo from the user, so I won't do that.

The edge cases run along the boundary. On the ball, 465 must be refused and 464 must still measure. 2147483647 has to be caught before any arithmetic on the count can overflow, and 20000000 is a large count that must also be refused. After a refusal the document snapshot must show no changes, and no file text may be shown.

The test dispatches the workflow row for each bad count inside TWK_EXPECT_BOUNDED, which runs it with little memory and time. That way a regression fails quickly and doesn't exhaust the machine. For each count it checks the exact message and the unchanged snapshot. Then it runs 464 and checks that the set gets its third layer and that the shown text has a row starting with 464. The test file needs the BoundedRun.h include.